The history recorder source is formatted inconsistently with the project's line-length style. The constructor signature runs past the column limit, while two short statements in UnitVersion are broken across lines for no reason. I want the file laid out the way the formatter would lay it out, with behaviour unchanged, so future diffs stay clean.

HistoryRecorder's constructor declares the folder and the problem callback on one long line, which probably exceeds the column limit the rest of the code keeps to. Meanwhile, in UnitVersion the ternary that picks Action::Write or Action::WriteChanges and the std::copy of the MAC block into version.image are each split over two lines even though they fit on one. This looks like hand wrapping that drifted from the formatter's output. Running the formatter on the file would leave the next real edit carrying unrelated whitespace churn. I'll put the constructor's second parameter on its own line, aligned under the first, and join the two split statements.

Nothing semantic moves. The switch cases, the unitImage_ check, the block offset arithmetic with kBlockSize and kMacBlock, and the writtenFile_ assignment all stay as they are. I'm tidying the matching spot in UnitLink::WriteImage at the same time by moving its trailing comment about WriteChanges onto its own line. No new test is needed, since this changes only whitespace and one comment. The existing history tests should still pass, and a formatter check over the file should now report no differences.